When kelvane-convert runs several files side by side, nothing limits how much memory their pictures take at once. A large or lying file can claim a huge picture, and with many jobs the process can run the machine out of memory. Conversions should stay within a memory budget, settable from the command line.

ReadPictureBytes opens the file, checks with fstat that it is a regular file, then allocates a vector of st_size bytes and reads it all in. Nothing weighs that allocation against anything. Neither do the other places that size pixel buffers from a header's width and height. With -j jobs, each job allocates on its own, so the peak memory is unbounded.

The plan is a shared MemoryBudget held by RunInTurn and Workers. Each Run whose job has no failure holds a MemoryBudget::Job from then to its end, so a job's memory counts until it ends. Every large allocation calls ReserveMemory with its size first, here st_size cast to uint64_t. This means the budget is charged at each buffer rather than guessed once per file. The file's bytes are one such buffer, alongside the decoders' pixels and the RGB565 words.

A test should pin down a few things. A file larger than the --memory value fails before anything is allocated. Small files still convert as they do now. Parallel jobs together stay inside one budget. Whether an empty file reserves zero cleanly still needs a look.